Windows are opened, found and registered by passing bare strings such as "frmHelp" or "mnuMenu". A misspelled name compiles fine and only fails at run time, usually by quietly finding nothing. We want window identities checked by the compiler, across the application and its tests. Then a typo or a renamed window breaks the build and can no longer slip through.

Today the layout test is parameterised over const char* names. It builds a QString from each name, hands it to app->windows().show, and uses the raw string as the gtest instance name. The window registry, the menu's addOpener and the form constructors take the same strings. That is the root cause: nothing ties "frmWaveGen" to an actual window, so typos survive the build. I'm moving to a WindowName type with one named value per window (mnuMenu, frmError, frmMyPreferences and so on). show, find, find<T> and registerWindow take it, and so do the Form constructor and addOpener. I'm not just adding string constants, because they can still be bypassed with a literal. A dedicated type closes that door.

This test still needs text in two places. It keeps a QString name for its own use, via toString(). The gtest name generator uses text(), and that text must stay a valid test-name identifier, so the spellings should match the old strings exactly. The values list keeps the same eleven windows. The parameter type changes to WindowName, and show receives GetParam() directly. Other tests need the same switch: the maintenance tests, the help tests, the stub forms. Any remaining string callers probably need a check too. The layout test pins down that every name still opens a window.